When a table's index file is damaged, cut short, emptied or missing, the table engine gives no way to open the table at all, even though its records and memos are intact. The restore works around this by copying the old register aside, reading the copy, and deleting it afterwards. That costs disk space when the disk may already be full, and it can leave stray files beside the register. Callers need a read-only way to open a table from its table file alone. The index file must be left untouched, and writing must be refused so the index never falls behind the records.

Today the restore reads the old register's protection flags and comments from a copy whenever that register's index cannot be read as it is. The copy goes under `kCopyName` ("speak_rdc") and is removed again afterwards. That detour exists only because the engine insists on the index when it opens a table. The old register has to be kept byte for byte as "speak_old", so repairing its index in place is out of the question. The copy also needs room on a disk the restore may be filling, and it has to be cleaned up on every path.

The better fix is in the engine. I want an open mode, `UM_NOINDEX`, that works from the table file alone. It opens no index file, binds no tag and walks the records in natural order. Memos are still read from the memo file, and `UM_DELE` still hides deleted rows. With that in place the restore can read the old register directly, drop the copy and its name, and tighten its own test so that only the new register and the kept one are left in the folder. Rebuilding the index into a temporary file was another option. It would still write next to the register and still need space and cleanup, so it is not worth it just to read a few fields.

Two rules come with this mode. First, opening without the index must be read-only. Any write would change records that the index no longer matches, so an open that asks for `UM_RDWR` together with `UM_NOINDEX` fails. The refusal should be reported plainly, as "ERROR 2: Open: a table opened without its index is read only". Second, an exclusive request is still honoured. The restore needs the old table held while it reads, so that nobody else opens it in the meantime.

The edge cases are the states the index file can be in. It can have junk over part of its middle, be cut short, be emptied to zero bytes, or be gone entirely. A sound index must behave exactly the same in this mode, which shows the mode never looks at the index at all. In every one of these states the index file, if it exists, must come out byte for byte as it went in. `IndexFilePath()` should report an empty path, and the tag should not exist.

The test builds a small table of three rows. The second row gets a memo note and the third is deleted. For each index state, opened with `UM_EXCL | UM_DELE | UM_NOINDEX`, the walk should yield exactly the first two rows in natural order, with the memo on the second. A concurrent read-only open must fail while the table is held. After closing, the index bytes must match what they were before the open. Last, a read-write open with `UM_NOINDEX` must fail and leave that error in the message box.